Starting a new run while live samples exist asks an OK/Cancel question, but the old samples are thrown away whatever the answer, even when the user cancels or the save fails. The user should be able to save first, discard, or cancel and keep everything. Losing recorded samples by accident must not happen.

Today CMyVomoView::OnRun asks "Zapisz bieżące dane" with OK/Cancel. On OK it routes ID_SAVE_AS through the stored m_pCommands pointer, and then ClearLive runs unconditionally. So Cancel, a cancelled file dialog and a failed write all still wipe the live store. The command router gives back nothing about whether the save really happened, which is the root cause. I am dropping m_pCommands and taking an injected std::function<bool()> m_saveLive with SetSaveLive. The app wires that to the file menu's SaveLive, which returns true only once the store is in a file.

The prompt becomes SaveDiscardCancel. IDSAVE clears only if m_saveLive exists and returns true. IDDISCARD clears. Anything else, including closing the box, returns and keeps the samples, with no run started. Tests should cover all four outcomes, including a save that returns false.